After making the diskette, the success box only says "將暫存檔(BC7)製作至磁片中，成功！". It never says which drive or file was written. When several drives are listed, the user can't confirm the BC7 file landed on the intended medium. The message should name the medium, as the drive list shows it, and the file written.

Right now MakeDiskette checks for a medium and, if that is missing, shows "請選擇磁碟機". It then writes and, on success, shows a fixed information box under kDiskTitle. The message carries nothing about the target. The function only knows the medium as a filesystem path. The label the user picked in the drive list lives with the caller, so I'll pass it in as an optional trailing std::string parameter. It defaults to empty, so existing callers and tests keep compiling.

The message will append a line "寫入：" followed by the written file, *medium / "BC7" converted with PathToUtf8. If a medium name is given, it is shown first, with the path in full-width parentheses after it. If the name is empty, only the path is shown. The header comment needs updating to describe this. Callers that have the drive-list label should probably pass it, and that still needs a look. Tests should pin both forms of the message text, and check that the NoMedium and failure paths are unchanged.